Each part of the host code keeps its own idea of the PLC models. One place has its memory stretches, others have the model names and which byte of a word is the high byte, and each of them checks "PS32 or not". The two answers are written out by hand again and again. Adding a model, or fixing one model's layout, means finding every one of these copies and hoping none is missed. I want each model described once: its name, its areas with their addresses and operand numbers, and its byte order. Operand naming, address lookup and the tests should all read from that one description and give exactly the same results as today.

This file holds two private tables of memory stretches. kPs32 has M at 0x3000–0x4FFF and I and Q at 0x6000–0x60FF. kPs306 has I, Q and an M area split by a gap: markers 0 to 124 sit below the gap and markers from 125 sit from 0x4200. Every lookup (StretchOf, StretchOfWord, and FollowedInItsArea through a template) chooses between the tables with `model == Model::kPs32 ? … : …`, usually through a generic lambda. The byte order is coded twice with the same comment. ByteOperand works out "high" from the parity against first_byte. TableDescriptor's byte_of uses a ternary on `(model == kPs32) == high`.

The same knowledge is copied elsewhere too. ModelName and ModelFromName have their own strings. The line layer has its own PlcModel enum, names and parser. HighByteAddress and LowByteAddress compute the byte order again, and the address-table test hard-codes 63, 4095 and 2172 as last operand numbers. A shared model table is taking over all of this. Each ModelRow carries the model, its name, its driver model line and its stretches, and RowOf, ModelNamed, HighByteOf and LowByteOf are built on top of it. Stretch becomes an alias for MemoryStretch, so this file's fields (area, first_byte, last_byte, first_number) keep their meaning. My part is to drop the local tables and read `RowOf(model).Stretches()` everywhere.

I could keep a local table per model and just remove the lambdas. But that still ties every function to a two-way ternary, and it leaves the byte order in two more places. Looping straight over the row's stretches makes StretchOf and StretchOfWord plain loops. FollowedInItsArea no longer needs a template and can take the model itself. For byte order I ask the shared helpers. In ByteOperand a byte is the high byte exactly when `HighByteOf(model, byte & ~1)` equals it. In TableDescriptor byte_of returns HighByteOf or LowByteOf of the word's even byte.

One edge to check is that the parity test gives the same answer as before. The old code measured evenness from stretch.first_byte, and the new code measures it from the absolute address. The two agree only if every first_byte is even, and all the current ones are (0x3000, 0x6000, 0x6080, 0x4000, 0x4080, 0x4180, 0x4200). If a future row had an odd start this would quietly flip, so the shared table should probably keep that rule. The gap wording in LastOperandRole depends on FollowedInItsArea still finding the later M stretch of a PS306 when given the one below the gap. That holds as long as the shared rows keep the same stretches in the same form. WordNumber and the words count `(last_byte - first_byte + 1) / 2` stay as they are.

Other users move with this. The CLI's PlcModel becomes an alias with inline forwarders, HighByteAddress and LowByteAddress forward to the shared helpers, and the test helpers take the driver's model line from the row. ModelName returns `RowOf(model).name.data()`, so the names must be null-terminated views. The PS306 name must read "PS306/PS316" to keep today's text. I still need to check where PlcCode went, since the line code no longer defines it.

The address-table test should loop over kModelTable and not a fixed pair of models. It should work out each area's last operand from the stretches. That gives 63 for I and Q, 4095 for PS32 markers and 2172 for PS306 markers, the same numbers as before. It then compares TableDescriptor with the driver for every plain operand. I also want checks for ByteOperand's .8/.0 suffixes under both byte orders, and for the "before the memory gap" wording on marker 124 of a PS306.